The application server's frame budget is supposed to cap how much memory incoming frames may hold, but nothing checks that the server's actual resident memory respects it when many clients send large frames at once. While a large frame arrives, the server can end up holding more bytes than the frame itself. During a call it can also keep the raw bytes alive next to the decoded values. I want a burst of many clients each sending a frame of about 15 MiB to leave the server's peak memory within the configured budget, with every call answered. Afterwards the memory should go back to the system.

In the listener, ReadPayload grows `s->payload` one piece at a time with `resize(s->have + piece)`. For a frame of many megabytes, each time the string outgrows its capacity it reallocates and copies. For a moment the old and new buffers are both resident, so one frame can cost well above its size. Complete moves the payload into the pool task, but Serve takes it by const reference, and the task clears it only after Serve returns. So the encoded bytes stay alive through decoding, the call itself and building the reply, right next to a decoded frame that holds its own copy of the large string argument. Those two costs are what let resident memory run past what the budget accounts for.

For a frame above `TListenerLimits::kSmallFrame`, I will reserve the whole announced size the first time its buffer is touched. The budget already holds room for the whole frame, so taking the capacity at once matches what was granted. Reserved pages only count as resident once they are written, so this costs nothing extra up front, and growing into the buffer never copies. Small frames keep the incremental path, because reserving there gains little. I will also change Serve to take the payload by value. Complete moves it in, and Serve drops it right after a successful decode, since the decoded frame is all the call needs. Clearing it after Serve returns, as now, is too late. On a decode error the function returns straight away and the string goes with it.

The test cannot measure this from inside the test process. Two hundred client threads with their own buffers would swamp the numbers. So I will run the server as a child process and read its /proc status by pid. I will generalise `ResidentKiB` into `StatusKiB(field, pid)`, which defaults to "self" and keeps `ResidentKiB` as a thin wrapper, so I can read both "VmRSS" and "VmHWM" of the server. VmHWM gives the true peak without sampling, though it counts the whole process lifetime. That is why I take the starting VmRSS and compare the difference.

The server starts with `--quiet`, `--no-jobs`, `--frame-budget 64` and `--budget-wait 600`. The long wait matters: with 15 MiB frames only one fits in 64 MiB at a time, and the rest must queue rather than be answered "busy". The string argument is `(15u << 20) - 64`, which probably keeps the encoded frame under the largest frame size the server accepts. Handle 1 does not exist, so a fully read and decoded call answers "Unknown object handle 1" with callId 1. I will count those answers, and I expect exactly 200. A client that fails to connect simply does not count, and that fails the count check.

The test pins three things down. All 200 calls are answered. The peak minus the starting resident size stays below the budget in KiB. After the burst, resident memory falls back to within 16 MiB of the start. The allocator may hand pages back lazily, so I poll VmRSS up to 100 times, 20 ms apart, before asserting. I will print the start, peak and after figures for diagnosis, and check that `server.Stop()` succeeds.

The shared frame string is read by every client thread, so the lambda captures it by reference, and the answer count is atomic. While adding the includes this needs, I will also put `<optional>` back in alphabetical order. I will rewrap the long `CallFrame big` line in the existing limits test.